When a practice-system import of a new patient stops at a bad value, the patient window is left empty. Only the error message appears. The window should keep everything that the steps before the bad value worked out, still saving nothing. That way the user only has to correct the one wrong box.

Right now import_practice_patient shows the store patient and the fields, then calls read_and_plan_import. If plan.patient is empty, it reports plan.error and fills nothing. All of steps 2 to 11 are worked out before any filling, so a late failure, such as a bad smoking rate in step 11, throws away the names, sex, birth date and the other values that were already fine. The plan now carries what it worked out so far in filled, plus filled_through. On failure, I fill from that with fill_fields_from_import using ImportFill::new_patient, limited to filled_through. Then I show the fields again and mark the patient shown, and only after that raise the error.

I reuse the existing fill function with a step bound rather than add a second partial-fill path. That keeps the step numbering in one place. When the file cannot be read, filled_through stays at kImportFileRead, so nothing is filled beyond the new-patient reset, which is the current behaviour. No save happens either way. Tests should check filled_through for each failing step. They should also check that steps from the failing one on leave fields such as the practice's reference and smoking indices unchanged.